When a run reaches the door, the run offered as the new best is taken before the door's frame has finished being drawn. The recording it keeps may therefore stop short of that frame. The offered run should include the door's frame whole, so that the kept best reaches the door when it is replayed or raced as a ghost.

At present `Present` makes the offer. It runs `See` when not watching and `TellSplitTimer`, and as soon as `splits_[SplitPoint::Door]` is set it calls `best_->Offer(driver_.runText(), splits_)`. So the run text is read while the frame the door opened on is still being presented. The recording probably isn't closed out for that frame yet, which means the offered run ends before it. The fix is to make the offer later, in `PumpEvents`, right after `real_.PumpEvents()`. By then the door frame has been fully drawn and the recording ends after it, which the comment there should say. I'm keeping the same guard: `bestOffered_`, the door split, a set `driver_.runText` and a non-null `best_`. That way it still happens only once and the `say_` message is unchanged.

The split is set in `Present` and read in the next `PumpEvents`, so the offer slips by exactly one pump, before the next frame can start. It comes before the `stepUntil_` check, so a frame-stepped race gets the offer too. A test should finish a run at the door and check that the offered text includes the door frame and replays to the door.